When the window starts in full-screen mode, it is still moved and resized to the rectangle saved from an earlier normal session, so it does not cover the whole screen. A full-screen start should fill the screen, and the saved rectangle should be used only for a normal start.

Right now apply_window_settings reads the saved placement_rect and calls setGeometry whenever placement_valid accepts it against screen_rects(). That check ignores full_screen, so a full-screen start gets pushed into the old windowed rectangle. The only full_screen check is the one that skips showMaximized. The fix is to put !full_screen into the outer condition, so geometry is skipped entirely in full-screen mode. Once that holds, the inner check reduces to just zoom. zoom itself still includes full_screen, and something later may read it, so I leave it alone. I'm not clearing or rewriting the stored setting::wnd_* values here. They stay as they are for the next normal start, and a comment will say so.

What still needs checking is whether apply_terminal_mode, or the code that actually enters full screen, relies on the geometry having been set first. I also need to check that nothing writes the full-screen size back into the saved wnd_left, wnd_top, wnd_right and wnd_bottom when the window closes. If something does, the rectangle would be lost anyway. A test should cover two cases. With full_screen true and a valid stored rectangle, setGeometry is not applied. With full_screen false, the rectangle is applied and the window is maximized whenever wnd_zoom is set.